Several sources no longer match the project's formatting style. The analysis text helpers, the benchmarks, the weakness legend, the analysis window and the key-look header all contain code the formatter would rewrite. Examples are over-long lines, trailing comments aligned with the wrong spacing, and includes out of order. Running the formatter over the tree therefore produces noise, and real edits get buried under unrelated whitespace churn. I want these files brought in line with the configured style, so that formatting leaves them untouched. Behaviour, displayed text and benchmark settings must stay exactly the same.

In this file, `keyTableHeadings`, `keyRow`, `explanationText`, `dayChartNote` and `emptyChartText` build the Japanese strings shown in the analysis view. They work correctly, but several are written in a way the formatter would rewrite. The heading list packs three entries per line. The row list packs several expressions per line, so a line runs on past the call to `weaknessText`. `explanationText` sets its wrapped literal after `QStringLiteral(` at a deep indent. `emptyChartText` chains `.arg(kMinAttempts)` onto a line that is already long.

The fix is to apply the formatter's own layout, not to hand-tune something that differs from it. For the headings, it keeps two entries per line and leaves the seventh, "最近の傾向", alone. Once the row list has to break, each element goes on its own line. The multi-line literals move to a continuation indent on the line after `QStringLiteral(`. The trailing `.arg` on the empty-chart message drops to its own line, matching the `.arg` chain already used in `explanationText`. I could have shortened the strings or pulled pieces into locals to dodge the wrapping. But that changes code for cosmetic reasons, and the formatter might still disagree, so I keep every token as it is and move only whitespace.

The same pass touches the other files. The benchmark store path splits after `=`. The `BENCHMARK(BM_KeyToScreenWithAnalysisOpen)` chain puts each `->Arg`, `->ArgName`, `->Iterations` and `->Unit` call on its own line. The trailing comments on `kGap`/`kSpace` and `kSlowMark`/`kMissedMark` get re-spaced to the formatter's two-space alignment. The analysis window's includes go back into sorted order, with `QDateTime` and `QTimer` placed among the other Qt headers. None of these alter a value, an argument or the set of headers included.

The edge cases to watch are all about literal content. Adjacent string literals inside `QStringLiteral` must join exactly as before, with no lost or added characters at the seams. The `%1` to `%5` placeholders and the `%3%` sequence must survive untouched. The string literals themselves still run long after reformatting, so the formatter is evidently not breaking string literals here, and I should not break them by hand either. The heading list must still hold seven entries, in the same order as the seven columns `keyRow` returns.

For verification, the formatter run over these files should report no further changes. Any existing tests around the analysis texts, the key table and the benchmarks should pass unchanged, since output is meant to be identical. If a test already compares `keyTableHeadings` or `explanationText` against expected strings, that is the right guard. Otherwise a quick check is worthwhile: the filled-in explanation text should match exactly before and after, and the heading and row lists should have equal length.